When the GCU sends a fragment of text on its own, without a line end, and a request is made afterwards, the router treats the first line of the reply as the tail of that older line and skips it. The real answer is lost, and the request fails or waits for nothing. Only the rest of an answer that was given up while it was still arriving should be skipped like this. Text the GCU sent unasked should be dropped at the request, so the reply counts from its start. Separately, when a dump request ends without a complete dump, the caller cannot tell whether dump text came at all, and it needs to know to report the failure correctly.

Today the router follows the line the GCU is in the middle of in `currentLine_`. When a request begins partway through a line, it sets `dropToLineEnd_` and passes over everything up to the next line end. The idea is that the tail of an earlier line, such as an abandoned answer, never feeds the new request. But the rule does not care where that partial line came from. Unasked text without a line end, such as a stray fragment or noise, makes the first line of the genuine answer get joined to it and thrown away.

I want to separate the two cases by what the partial line is. I record when `currentLine_` last grew (`currentLineGrew_`) and whether it began as the answer of a request that was given up (`currentLineOfGivenUpAnswer_`). When the next request begins, I pass the line over to its end only if it belongs to a given-up answer and grew within `AnswerInFlightMs` (1000 ms). Any other partial line is closed and discarded right there, and the request's text starts clean. I prefer this to dropping the pass-over entirely, because a slow answer given up by a timeout really can keep arriving and would otherwise be taken as the new reply. Timing alone is not enough either: unasked text can also be recent. The timer has to restart on every growth of the line. The flag has to clear whenever a new line begins. The file's opening comment needs rewriting to state the new rule.

The dump side gains `dumpTextWithoutEnd_`. It is true when dump text came for the pending or last dump request but no whole dump did: "&"-separated fields without their end mark, or text still open. It is probably reset when a dump request starts, so the caller can tell "nothing came" from "an incomplete dump came".

Tests should pin down these cases:
- an unasked partial line followed by a request and a full answer line delivers that answer;
- a given-up answer still growing within 1000 ms is passed over to its line end;
- one that went quiet longer than that is discarded at the request;
- the dump flag is set for fields without the end mark and stays false when nothing arrived.